The X11 test code interns atoms by hand in several places, each time calling xcb_intern_atom_reply, reading ->atom and freeing the reply. This repetition is error-prone: a null reply crashes the test. Interning should go through one shared test helper that copes with a failed reply.

Right now the screenshot test that saves a clicked window without its shadow interns _NET_CLIENT_LIST_STACKING and _NET_SUPPORTING_WM_CHECK inline. It takes the reply, pushes a->atom onto left, sets the root property and calls std::free. VirtualMonitors does the same for monitor names. WindowManager::property does it too, and it holds the atom reply until after the get-property call. None of these check for a null reply, so a dropped connection turns into a segfault instead of a test failure.

I'll declare atom(c, name) next to grabbedByOthers in the shared test header. It interns with only_if_exists set to 0, so the atom is created if missing. It frees the reply itself and returns XCB_NONE when there is no reply. In this test I push the result and pass left.back() to xcb_change_property, so the behaviour stays the same. A test should confirm the screenshot still omits the shadow with these root properties set. The restore code that later reads left probably needs no change.